The biquad recursion test proves little. It recomputes the filter with the same transposed structure, in the same float arithmetic, and demands bit-exact equality. It is a second copy of the implementation, not an independent check, and it covers only one low-shelf design. I want the filter output checked against an independent reference across several designs that matter in practice, including the post high-pass whose poles sit near the unit circle. The check should catch a genuinely wrong recursion while tolerating honest float rounding. The tests should also build sections the same way the engine and analysis code do.

Today FollowsTheTransposedDirectFormRecursion designs one low shelf (250 Hz, Q 0.9, +4.5 dB) and runs 64 samples of noise. It then re-runs the same transposed direct-form II equations in float, with y = b0·x + z1 and the two state updates written out, and asserts each output sample with ASSERT_EQ. That only shows the production loop matches a hand copy of itself. If I misremember a sign or a coefficient while writing processBiquad16, I am likely to carry the same mistake into the copy. The test also cannot move to a differently ordered but correct recursion without breaking. And the one design it uses is a mild one.

I want an oracle that shares as little as possible with the code under test. The difference equation in direct form I, computed in double, works: y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with its own input and output history. It uses a different structure and a different precision. Apart from rounding, the two can only disagree if the recursion is wrong. Bit equality is then the wrong criterion. I take the largest absolute error over the run and compare it with a per-case tolerance. A wrong term errs by 0.01 or more on this input, so tolerances in the 1e-5 to 5e-4 range leave a wide margin on both sides.

The cases should span the sensitive regions. Float rounding in the recursion grows as the poles approach the unit circle, which happens with low corners. The 40 Hz post high-pass is the worst case the engine uses, so it gets 5e-4. The low shelf keeps 5e-5. I add a resonant low-pass at 5 kHz with Q 4 and a −9 dB peak cut at 700 Hz, both at 1e-5. The input grows to 16·64 samples, a whole number of 16-sample blocks, which gives the near-circle case time to build up error. std::max needs <algorithm>.

The test file also has its own `designed` helper that fills type, frequency, q and gainDb and calls designBiquad. The analysis code has a designedSection with Q 0.707 and 0 dB that zeroes z1 and z2. The engine has initSection doing nearly the same. I want one designedSection(type, frequency, q, gainDb) next to designBiquad, and the tests should call it so they build sections exactly as production does. The engine and analysis callers pass only type and frequency, so the header probably needs q defaulting to 0.707 and gainDb to 0 to keep their behaviour. The old analysis helper zeroed the state explicitly. The new one relies on a default-constructed BiquadSection, so whether its z1 and z2 start at zero still needs a look.

Every existing test that called `designed` switches to the shared function with the same arguments. That covers the pass-through check for unknown types, the defining-gain cases, the zero-leading-coefficient case, state retention across redesign, and in-place processing. Their expectations stay as they are.

The new test should pin down agreement with the double-precision reference within each tolerance, reported per case, for the shelf, the near-circle high-pass, the resonant low-pass and the peak cut. The tolerances should be tight enough that one wrong coefficient or sign fails clearly, and loose enough that the transposed float structure passes on its own merits.